When a batch skips many entries, the summary opens with the "kept its name" group. A long list of those can use up the listing limit. The entries that really need the user's attention then drop below it: those left under a temporary name, under two names, or renamed without a confirmed spelling. The summary should put those groups first so they always stay visible.

Right now `SkipReport::Summary` goes through `kHeadings` in a fixed order, starting with `SkipKind::kKeptName`, and counts entries in `listed` against `maxListed`. Kept names are probably the common case, for example when the wanted name is already taken. In a large batch they fill the budget before the stranded, two-name or unconfirmed entries get a line, and those are the ones the user has to act on. The fix is to move the `kKeptName` heading after `kUnconfirmed`, keeping `kNotEntered` last. Other options would be a separate limit per kind or a changed truncation rule. Both are more machinery than needed, since the order of the table is the whole problem.

The `SkipKind` enum comment says the summary lists kinds "in this order", so I move `kKeptName` in the enum the same way to keep the two in step. Anything else that depends on the enum order or its numbering still needs a look. I'll also rewrite the comment above `kHeadings` to explain why the entries needing the user come first. A test should create more kept-name skips than `maxListed` plus one unconfirmed or stranded entry, and check that the latter's heading and name still appear.